The start-up unit tests check far more than the agent's observable behaviour. They pin exact log wording and log levels, the raw value of the persisted "proxy settings written" flag, whether `cleanupEvent` and `coreParam` in the core state are cleared after a failed RP object creation, and what `ASGenerateClientUDI` does with a null buffer. These incidental details break the tests whenever logging or internal teardown is reworked, even when behaviour is unchanged. The tests should assert only the contract: the proxy record contents, that the proxy is written once, the refusal ordering, and how a device-id result is read.

Today `ProxyRecordIsBuiltFromTheTenantAndWrittenOnce` builds the proxy record from the tenant JSON. It then reads `DB_ID_CLIENT_PROXY_SETT_WRITTEN` from the support store and expects it to equal 1. The lookup-failure test also expects a specific message, "SetClientBlobData failed for DB_ID_CLIENT_PROXY_SETT_WRITTEN", at `AG_LOG_FAILURE`. These checks fix how the "written once" guarantee is stored and reported, not whether it holds. The same test already shows the behaviour directly: on the next start it writes a tenant JSON with a different `proxyServer` and, as the comment says, expects the flag to leave the tenant's proxy alone. In the failure test, after `env.support.Fail(Op::kSet, false)` and a restart, the assertion that `szProxyServer` becomes "q" already shows that an unrecorded write is retried. So I drop the direct store and log checks and keep the outcomes.

In the failed RP object creation test, the value is in the ordering: `failed` comes before `waiting`, `threadExit` comes before `exitFailed`, and `installStatusThread` ends up null. Whether `cleanupEvent` and `coreParam` are also nulled is teardown bookkeeping that a later cleanup rework could reasonably move. I keep the thread check, because it is what "only after the install status thread ended" means, and drop the other two.

For `GenerateUdiResult` the point, per its comment, is how the result is read: a status of zero, or no length left, counts as success. The `CallGenerateUDI` cases with a zero-length failure and a with-length failure cover that. The "pfnProcGetUdi failed. Error: (122)." message check and the `ASGenerateClientUDI(nullptr, 100)` call test separate concerns. Without the log assertion, the local `LogCapture` has no purpose, so it goes too. I still need to check whether the file includes or uses `LogCapture` elsewhere before touching any include.

The same trimming runs through the neighbouring suites. In the XUA library, cleanup, paths and event log tests, assertions on exact messages and levels are removed, narrowed or replaced with looser checks. I keep each remaining test meaningful on its own, so that none becomes a bare "it runs" check. The proxy test must still show that a second start with other tenant data leaves the written record alone. The failure test must still show the retry after a failed set. I also need to check that `env.LevelOf` and `env.support.Value` remain in use elsewhere or are cleaned up from the test environment.